Two of our PDF exports, the worksheet and the results report, carry the same code for writing an A4 PDF safely. That code is opened, laid out, titled and committed by hand in each. Any fix or new PDF export would have to repeat it. I want it kept in one place, with behaviour unchanged.

WriteWorksheetPdf and WriteReportPdf do the same work. Each opens a QSaveFile on the path and wraps it in a QPdfWriter at resolution 300. Each applies SetA4Layout, sets creator "Kavrin 2" and a title, runs its own painter, commits only on success and fills *error with FileWriteError(path) on failure. Only the title and the paint call differ. So I will move the shared part into a helper beside SetA4Layout in the drawing header. The helper takes the path, the title, a std::function<bool(QPagedPaintDevice*)> that does the painting, and the error pointer. The callers shrink to working out the title and passing a lambda that calls PaintWorksheet or PaintReports.

I use a callback because the two painters take different arguments. A virtual interface would be heavier for two lambdas. The helper's source needs QPdfWriter, QSaveFile and results/result.h for FileWriteError. Those two Qt includes can come out of the worksheet and report files. The null error pointer stays allowed. If painting fails, commit is skipped, so no partial file replaces an old one. A test should check the titles and that a failing paint leaves an older file untouched.